The test for qpk create needs to check that a file too large for an archive is refused, and with the right message. It should not have to create a 2 GiB file to do so. The size limit and its message should be checkable on their own, straight from a byte count.

Today add_file compares facts.size against ARCHIVE_LIMIT and fails with "the file is 2 GiB or larger, more than an archive can hold". The check and its message are written inline inside the anonymous namespace. The only way to reach them is to gather a real file of that size, which a unit test cannot reasonably write. I move the decision into a public function, file_size_problem(uint64_t). It returns the message, or nullptr when the size fits. I declare it in the header next to ARCHIVE_LIMIT. This follows the pattern entry_name_problem already uses in the same place, so add_file just calls it and passes any message to fail.

The comparison stays strictly greater than ARCHIVE_LIMIT, so a file of exactly ARCHIVE_LIMIT bytes is still accepted. Callers and error output do not change. A test should pin both sides of the bound: ARCHIVE_LIMIT gives nullptr, and ARCHIVE_LIMIT + 1 gives the exact message text.